When the install directory contains spaces, as under Program Files, the service setup tool is not run reliably during service take-down and install. The program path should be quoted so the right executable runs. Process handles should also be closed after each run rather than leaked.

Today TakeDownService and InstallService build a command line of the form {installDir}\NorSrvSetup.exe followed by -k, -u or -i, with the path unquoted. When the command line is parsed, a space in installDir ends the program name early, so the start either fails or picks up a different executable. The cure is to wrap the program path in quotes. That adds two characters, so the buffer the callers build into needs a stated size. I am setting a shared capacity of MAX_PATH + 32. That leaves room for a quoted path of up to MAX_PATH - 1 characters plus a short argument. A single constant keeps every caller consistent, where separate hand-sized arrays would not be.

RunCommandLine returns a process handle that nothing waits on. The header will now say the caller owns that handle and must close it. TakeDownService and InstallService probably drop it now, so both still need a look and should close it. An install dir too long to fit should make the call fail cleanly, not cut the path short. Tests should cover a directory with spaces, a path at the length limit, and one just over it.